The command crawl tests only ever click a node in the tree and leave the keyboard there. Commands often act on whatever has focus, such as an edit field or notes in the right-hand form. Untested states can hide crashes or wrong behaviour. The crawl should also cover states where the keyboard is in a control of the node's form.

Today a State can name a clicked node and whether a price is being typed, but nothing about focus. After ClickNode, the keyboard simply stays wherever the click left it. So every crawled command runs with focus in the tree, or in the schedule grid when typing. Editing commands like cut, paste and undo behave differently when a line edit or a plain-text notes box has focus, and none of that is exercised. With the new State field for focus, I can add two cases to this test file. One is an item's form with focus in its first line edit, meant to be the price field. The other is a DBE firm item's form with focus in its notes.

I list these states as full brace initialisers rather than through the On helper, because On takes no focus argument. Reach has to place the focus, so the other file gains ClickInPane. It tabs into the first visible, enabled control of the right kind in the right pane and asserts that focus really landed in the pane. That assertion is what the test should pin down, along with the crawl over every route from those states. The item is the first of its kind (kFirst), and the firm item is index 0. I assume the first QLineEdit on an item form is the price. That is probably true, but the name only claims it, and it needs checking against the form layout.